The program action for prescriptions does nothing useful today, because nothing opens a prescriptions window from it. Users need that action to open a prescriptions grid for a given caption and table file. Then they can review unsent prescriptions, order them and export them.

ProgramActionHooks is the bridge between program actions and the window code. It already forwards archive and table openings to windows::OpenArchiveWindow and the table-window helpers, each taking MainFrmServices plus paths or a caption. Prescriptions have no hook yet. The new TPrescrFrm grid window, which extends TGridFrm and opens filtered to unsent records, is therefore not reachable from the program's actions.

I'll add openPrescriptionsWindow(main, caption, tablePath). It only delegates to prescriptions_windows::OpenPrescriptionsWindow, with the include added alongside the others. I'm not building the frame inside the hook, because the other hooks keep window construction in their own modules. Matching them keeps this file a thin dispatcher. The declaration in ProgramActionHooks.h and the dispatch that calls the hook probably need updating too. A test should check that invoking the action with a caption and table path reaches OpenPrescriptionsWindow with exactly those arguments.